On real ALSA hardware, mono playback fails to open on many cards. The hw: devices of most HDA codecs and USB adapters accept only stereo, so the channel-count request fails and the user sees a vague error. Playback should work on such devices, with the mono signal sent to both channels.

On the capture side, a stereo capture on a device that records only one channel also fails with an unclear error. It must still be refused, because the two channels carry different quantities. But the refusal should name the real reason, so the user knows the input device itself is the problem.

Right now `configure` returns an int errno. The access, format, channel and rate setters are chained in one condition, and any failure among them collapses into `-EINVAL`. `open` then passes that through `resultOfAlsaError`, so every refusal reaches the user as whatever that mapping makes of EINVAL, probably a generic error. The code cannot tell "this card won't take one channel" apart from "this card won't take this rate". That distinction is exactly what a mono player on an HDA or USB hw: device needs.

I want `configure` to return an `MMResult` directly, so it can choose the code itself. An out-of-memory `HwParams` or `SwParams` becomes `error::noMemory`. A failing ALSA call whose errno actually means something still goes through `resultOfAlsaError`. A refused access or format becomes `error::badFormat`. For the final `snd_pcm_sw_params` call, I clamp its return with `std::min(..., 0)` so a non-negative success still maps to ok. I'm assuming `resultOfAlsaError(0)` yields `error::ok`, and I need to confirm that in AlsaErrors.

For channels, I test before setting. If `snd_pcm_hw_params_test_channels` rejects the requested count, I read the channel maximum. A capture asking for two channels on a device with at most one gets a new `error::oneChannelInput` (37). That goes next to the other codes, and the input-error text probably needs wording for it as well. For playback of mono, I test whether two channels would be accepted; if so, I open in stereo and set `doubled`. Anything else stays `badFormat`. The rate is set after the channel decision, with both failures reported as `badFormat`.

I considered leaving the device mono and letting a `plug:` device do the conversion, but the user names the device, and hw: is what they pick on these cards. Doubling in our own write path is small and predictable. Mono capture on a stereo-only device is also outside this change; I'm not touching that case.

`AlsaPcm` gains `doubled_` and a `doubling_` scratch vector. `open` passes the flag into the constructor. `transfer` expands each frame into a buffer of twice the bytes for doubled playback, copying each sample with `memcpy` twice, so it handles both U8 and S16 through `frameBytes_`. The frame count passed to `snd_pcm_writei` is unchanged, and so is the return value in frames, so callers' accounting of written frames stays right. One thing to check: anything else that sizes data in device bytes, such as delay or available-space arithmetic, must use frames, not `frameBytes_`.

Tests should cover these cases:
- A mono 8-bit and a mono 16-bit write on a doubled stream produce interleaved L=R frames of the right length.
- The reported frame count matches the input.
- A non-doubled stream writes the caller's buffer untouched.
- The channel decision: stereo capture on a one-channel device gives `oneChannelInput`; mono playback on a stereo-only device opens doubled; an unsupported rate gives `badFormat`.

The last group probably needs a fake or the bench backend, since the channel decision calls ALSA directly.